The source formatting is inconsistent. Some functions are written on one line with their body inline, and some signatures are wrapped well before the line limit the rest of the code uses. The code should be laid out in one uniform style so that future changes show only real edits, not layout churn.

In this file, IsHigh and IsLow in the anonymous namespace sit on single lines with inline bodies. The TakeCharacter signature breaks after heldHigh, even though it fits on one line at the wider limit the surrounding code now follows. Neither function's logic needs to change. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as they are, and so does the heldHigh handling. This is purely a matter of layout.

I'm applying the same rules across the project rather than fixing this file alone: short functions get braces on their own lines, case bodies and constructor initializers go on their own lines, and otherwise a line is wrapped only when it exceeds the limit. That matches the edits to the other exporters, the header and the tests. No behaviour changes, so no new test is needed. The existing decoder tests, such as the cut-at-any-byte resume test, should still pass unchanged and confirm that the reformatting is harmless.